Fleet updates start whenever a slot is free, at any hour. Operators can only update readers during agreed maintenance windows, such as nights or weekends, so today they have to babysit the run and interrupt it by hand. I want to give a run one or more local-time windows with a repeatable `--window` option. Outside every window, no new update starts, and updates already running finish. With `--window-end`, the run either waits for the next window (the default) or stops, and `--resume` continues it later. The live display and `--status` should say when the next window opens.

Right now the Scheduler loop calls FollowInterruptions, starts as many readers as Startable allows, and breaks as soon as running_ is empty. Otherwise it waits up to 250 ms on the children. Startable checks only the wave plan, the jobs limit and whether the next reader is Busy. The settings now carry windows and stopAtWindowEnd, so the scheduler has to honour them. If it did nothing, a closed window would leave nothing startable, and the loop would break as though the run were done.

I'll keep the time logic out of the scheduler and hold a WindowGate member, built from settings.windows, settings.stopAtWindowEnd, the display and the observer. Startable keeps its existing checks first and consults the gate only when a start would otherwise happen, through a small WindowAllows helper. The gate gives one of three verdicts: open, wait or stop. On stop, I call Stop(kWindowClosed) and put a note on the display saying that running updates finish and that --resume takes the rest. On wait, I set a per-pass waiting_ flag. The helper returns true only when the verdict is open and result_.stopped is still empty, so a stop from any source blocks the start.

The main loop needs a new state: nothing is running, but the run is not over. I reset waiting_ at the top of each pass. I break only when running_ is empty and waiting_ is false. When it is empty and waiting, I call ShowLive, sleep for a second and loop again. WaitForAny is no use with no children. I also reject one long sleep until the window opens, because each pass goes through FollowInterruptions and refreshes the display, and both should stay responsive while the run waits.

The gate probably tells the observer about waiting through the new Waiting hook, which the journal records. If that write fails, the gate reports Unwritten, and I route it through NotWritten with the observer's message, as the other journal writes do. The totals note shows gate_.Waiting() when the run has not stopped, so the live line tells the operator what the run is waiting for. Outside the scheduler, options parsing, the plan JSON for resume, ResumeMain's acceptance of runs stopped with kWindowClosed, and the status output all need matching changes.

Tests should pin down the following cases. With a closed window and wait, nothing starts and the loop does not exit. When a window opens, starts resume. With stop, the run ends with kWindowClosed while running updates complete, and it can be resumed. A window that closes mid-run lets running children finish without new starts. Whether WindowGate can take an injected clock for such tests still needs a look.